When no data folder is set, the macro code still builds paths like "Mac/<name>.qxm" and "mac.dct" relative to the current working directory. Saving, loading or storing a macro then reads or writes files wherever the program happens to run. Without a data folder, nothing should be written to or read from disk. Macros should stay dirty so they are saved once a folder exists.

Today MacroFolder simply appends "Mac" to Paths().dataDir. With an empty dataDir that becomes a relative "Mac", and every path derived from it is relative too: TopMacroFilePath and TreeItem_To_FilePath; so is the snapshot path that SaveMacroSnapshot builds straight from dataDir. StoreMacro passes whatever path it gets to WriteMacroFile, and LoadMacroLibrary scans MacroFolder() as it is. The fix belongs at the source. MacroFolder returns empty when dataDir is empty, and each path builder propagates that emptiness instead of concatenating onto it. I considered substituting a default folder, but guessing a location is the very thing to avoid.

Callers then have to treat an empty path as "can't do it". StoreMacro reports a create failure with ENOENT and never touches the file, so the macro keeps its dirty flag. LoadMacroLibrary and SaveMacroSnapshot return false up front. The header comments need updating to state the empty case. A test should clear dataDir and check several things: an added macro stays kMacroDirty, both path functions return empty, save and load both fail, and no Mac/Nowhere.qxm appears under the current directory. The existing TreeItemPath test probably needs the fixture's data folder now, so it moves onto MacroFiles.